When the answer log cannot be opened, for example because a directory sits where the log file belongs or the log's directory does not exist, the failure goes unreported today. The answer still prints and speaks, but nothing tells the user that the log is missing, and the run does not count as failed. A log that fails to open should be reported once, with its path and the system error, at the moment the log is set up. The answer should still print and speak as usual, and nothing should be written or created. This matches how write failures on a full disk are already reported.

Today, when `AnswerLog` fails to open its file, it leaves `is_open()` false and `g_output_file` null, and later `Append` calls quietly do nothing. The answer io is never told. The existing test even pins this down by expecting only the text, voice and pause events. Write failures take a different route: they go through `LogWriteFailed` into the context's log failures, which report each name only once and mark the run failed. A log that never opened skips that route entirely, so the user loses the log without any sign of it.

I want the open failure to reach the answer io as well, through its own call next to `LogWriteFailed`, with the path and the errno. The message can then read "opening" rather than "writing", while the once-per-name bookkeeping stays shared. The failure should be reported when the log is constructed, not on the first `Append`. That way it comes before the answer's text, and it comes even if nothing is ever appended. Repeated `Append` calls must not report it again. The errno has to be captured right after the open fails, before any other call can change it. The recording io used in tests needs to record this new event, probably as "log open failed:path:errno".

The test should cover two kinds of failure: a directory in the log's place, which gives EISDIR, and a path whose parent directory does not exist, which gives ENOENT. For each case, it should check that the event list is exactly the one open-failure report followed by the normal text, voice and pause, even with two appends. It should also check that the log stays closed, that `g_output_file` stays null, and that no file appears at the unmade path.